The parsed query's source-table list currently holds both the names a clause gives (database, table, correlation name, position) and the run-time state of an opened table (directory, cursor, current record, field descriptors). The parsed query should describe only what the statement names and stay unchanged once parsing ends.

Today ParseTableReference builds a TSourceTable, pushes it into query.Parsed.SourceTables and returns a reference. Callers such as ParseFrom, ParseJoin, ParseInsert and ParseUpdate then set Position and the correlation name through it. Because TSourceTable also carries Cursor, Record, HasRow and FieldDescs, the executor's state lives in the parse result. I am narrowing the parsed entry to a name-only reference type and making SourceTables hold it as const, so the opened-table state can live in its own structure. That means the executor, and anything that calls FindField or FieldDesc, still needs a look.

The parser still has to finish each entry after it is in the list. Position is set after the push, and ParseJoin's right-join handling comes after it too. So ParseTableReference keeps a mutable reference and releases the object into the const vector, rather than building every field before the push. A header comment records that the parser owns the entry until the statement is parsed. SetTableName and ParseCorrelationName take the new type. ParseDropIndex builds one directly. The AddSourceTable declaration goes, and I need to check that nothing still calls it. Tests should pin down that parse results and error messages stay the same: Memory tables, positions, correlation names and right-join ordering.